The command-line tool loads TagLib, FFmpeg and the Qt network code at startup for every command, even ones that never read tags, fetch anything or analyse audio. Commands that need none of that should run without those libraries. When the libraries cannot be found, the commands that need them should fail cleanly with a message saying why.

Today main builds a QtHttpClient, a TagLibTagReader and an FfmpegAnalyser up front and places them in the ToolContext, along with a makeHttp lambda. That links every command against the media libraries. I want to move those adapters into a module that is loaded on demand. The context then needs a hook for a command to ask for them: a std::function taking the ToolContext by reference, which fills in pTags, pHttp, pAnalyser and makeHttp. It returns false after writing the reason to err. A null hook means the fields are already set, or there are none, so tests that inject fakes keep working unchanged. I could load the module eagerly in main, but then every command would fail when the module is missing.

WithStreams copies the context field by field, so it also has to carry the new member. Otherwise a derived context would lose the loader. RunCommand calls the hook only for commands marked as using media, and only after help has been handled, so help still works without the module. A test should check that loadMedia survives WithStreams. It should also check that a failed load returns kToolUsage before any settings are read.